The detection headers and sources name the result type as a bare `Entities` inside `karvelon::detection`. That type belongs to `shared_types`, so every finder (email, PEC, CAP, phone, IBAN, partita IVA, card, codice fiscale) should spell it `shared_types::Entities`, making each signature say where its result type comes from.

Today the declarations of find_email and find_pec, like the other finders, return a bare `Entities`, and it resolves only because that name reaches `karvelon::detection` some other way. Probably that is an alias or using-declaration that brings it in from `shared_types`. I want the type's origin stated at each use, so the signatures read the same from every header and do not depend on that import. I qualify rather than add a local alias, because an alias would just move the dependency somewhere else.

The change is purely spelling. The overloads stay paired, one taking std::string_view and one taking text::ValidUtf8. Their comments and behaviour stay the same, and invalid UTF-8 still yields an empty list. Definitions must match their declarations: trova, find_cap, find_codice_fiscale and codici_fiscali_annunciati, plus the local `Entities out`, `lista` or `risultato` values and the `Entities{}` fallbacks. The build is the test. I still need to check whether the unqualified name is used anywhere else before I drop its import.